Calling the text view's end function while a value editor is open (text, number, date, time, PIN, IP address or port) does more than end a text view. It switches the display back to normal mode in the middle of the edit, and the edit callback never hears how that edit finished. Host code often calls the text view end defensively, so a live edit can silently disappear. The text view end should only end a text view. With an editor open, it should report that the request did not apply. The editor should keep running and later deliver its result, from cancel or from confirm, exactly as usual.

Right now `TextViewModeEnd` calls `Sync()` and then does its work whatever is on screen. It sets the mode word to `DISP_MODE_NORMAL`, clears `g_view.pageFlag` and destroys the viewer. If an editor is running, that reset pulls the screen out from under it. The mode word no longer names the editor, so the editor's own end path probably never runs and the edit callback never receives a result for that edit. The cause is simple: the function never checks that a text view is what it is ending.

One fix the code suggests is to treat the call as "end whatever is running", cancelling the editor and firing its callback with `RET_FALSE`. I don't want that. Ending a text view is a different request from cancelling an edit. A host that calls it reflexively, for example while leaving a page, would throw away a PIN or an IP address the user is halfway through. Editors already end through their own keys and end functions, which hand the result to the callback. So `TextViewModeEnd` should refuse and leave the editor alone. I'll return `RET_FALSE` through `DispSetLastResult`, so the caller learns the request did not apply.

I'll write the guard as an allowlist rather than a list of editor modes. The function goes ahead only when the mode word is `DISP_MODE_NORMAL`, `DISP_MODE_TEXT_RSS`, `DISP_MODE_TEXT_RSS_PICTURE` or `DISP_MODE_TEXT_EMAIL`. Any other mode, including editor kinds added later, is left untouched by default. Including normal mode keeps the call harmless when nothing is open: it still resets the view state and returns `RET_OK`, as before. `Sync()` stays ahead of the check so the mode word is current when I read it.

The test has to cover each editor kind separately: text (1), value (2), date (3), time (4), PIN (5), IP (9) and port (10). For each one it starts the editor and calls `DispTextViewModeEnd`, expecting `RET_FALSE`. It then checks that the mode word still equals the editor's kind and that no edit event has fired. After that, `DispEndEditMode` must produce exactly one event of that kind with `RET_FALSE`, and the mode must return to normal.

Cancel is not enough, so the test also confirms after a stray call. It starts a value editor, calls the text view end, types "07" and confirms. The variable must read 7 and the callback must get kind 2 with `RET_OK`. Finally, the ordinary path must not regress. Starting an e-mail text view and ending it returns `RET_OK` and restores normal mode. A second end with nothing open also returns `RET_OK` and adds no edit event. I'll also extend the test file's header comment to mention that the text view's end leaves a running editor alone.